In `Session::on_key`, the mapping from terminal keys to Windows virtual keys lives inside a long switch. Each case repeats the same `stroke(target, ..., mods)` call, and only the virtual key differs. That makes the mapping hard to read, and it can only be used where that switch is. Other code that needs the same key-to-virtual-key translation would have to copy it. I want the mapping expressed once as data that other code can look up. Every key must still send exactly the keystroke it sends today, including BackTab as Shift+Tab and the special handling of characters and space.

Right now `on_key` switches on `e.key`. `Key::Char` sends `kVkSpace` for a space. Any other character goes through `type_text`, but only when Ctrl is not held. BackTab strokes `kVkTab` with `kShift` added to the modifiers. Fifteen other keys (Enter, Tab, Escape, Backspace, Delete, the four arrows, Home, End, PageUp, PageDown, Menu and F10) each call `stroke` with one fixed virtual key and the unchanged `mods`. Anything else falls to `default` and does nothing. Those fifteen cases are the same call with a different constant, so the real information is a table that has been written out as code.

My plan is to pull that table into a free function, `virtual_key(Key)`, defined just before the stroke helpers. It scans a small static array of key/virtual-key pairs and returns 0 when nothing matches. In `on_key`, characters and BackTab keep their own branches, because neither is a plain one-to-one mapping: characters depend on the character and on Ctrl, and BackTab changes the modifiers. Everything else becomes "look up the virtual key, and stroke it if it is nonzero". Using 0 as "no key" works because none of the `kVk` constants should be zero. I should still confirm that in their definitions. A linear scan over fifteen entries costs nothing next to posting messages. A `switch` inside the new function would also work, but a table is shorter and reads as the mapping it is.

I have to keep the edge cases as they are. Tab must stay in the table so that plain Tab still sends `kVkTab` with the incoming mods. BackTab must not go in the table, or it would lose the added Shift. Keys that had no case before must still do nothing, and that now happens because the lookup returns 0. Because the function is not static, I should check that no other translation unit already defines a `virtual_key`. If another file is going to use it, it will need a declaration in a header.

A test should pin down the mapping itself. For each of the fifteen keys, `virtual_key` should return the expected constant. It should return 0 for `Key::Char`, for `Key::BackTab` and for an unmapped key. At the `on_key` level, BackTab should still produce a Tab stroke with Shift, a space should still produce a Space stroke, and Ctrl plus a character should still type nothing.